`kvex report -o OUT.pdf` replaces whatever sits at OUT. If that path is one of the recordings being reported on, the recording is destroyed. If it is a FIFO, a device or a folder, the command runs and then fails or blocks in some odd way. Both cases should be refused up front, with exit code 4 and a clear message, before any work starts. Both verbs in this file, the report and `stats --events`, should also accept `--quiet` (and `--no-quiet`), as the other verbs do. With `--quiet`, the "N events in all" note on standard error is not printed.

Today `Read` collects the files, the output path and the title and limit options for both verbs. For the report it only checks that `-o` was given. Nothing looks at what the output path already is. The help text even says the report is "replaced if it exists". So `kvex report -o run1.kvx run1.kvx` happily overwrites the input. A named pipe, a device node or a directory is only noticed, if at all, when the PDF writer tries to open it, which is late and unclear. The `--events` path in `StatsEventsVerb` always prints "kvex: %llu events in all; the first %zu are listed" when the total exceeds the listed events. There is no switch to silence it, unlike the common options, where `--quiet` exists and every switch has a `--no-` form.

The output check belongs in a shared helper rather than here, because gauge-study's `--pdf` has the same hazard. That helper is `OutputRefused(path, inputs)` in file_checks. It returns nullptr for a path that does not exist yet, unless the name holds a control character. For an existing path it returns a reason: a control character in the name, a file kind that is not regular, or "it is one of the inputs". The inputs check compares device and inode, so a second name for the same file (a hard link, or a relative versus an absolute path) is caught. Comparing path strings would miss those cases. I call it at the end of `Read` when `report` is true, passing `w.files`. On refusal I print "cannot write %s: %s; no report written" with the path through `Shown`, and return `CLI_FILE`. That keeps the exit 4 the help already promises for "the report cannot be written", not 2. Doing it in `Read` means nothing is loaded or computed before the refusal.

I place it after the checks for a missing FILE and missing `-o`, since it needs both. It comes before the `--lower`/`--upper` order check. An output that is absent, or a regular file that is not an input, passes silently and is replaced as before. The message goes straight to stderr rather than through `Refuse`, because this is not a usage error and needs no help text. For `--quiet` I add a `quiet` member to `Words` and accept `--quiet` and `--no-quiet` in the loop for both verbs, the last one winning. In `StatsEventsVerb` the truncation note is gated on `!w.quiet`; the CSV rows and the exit code stay as they are. For the report, `w.quiet` probably has to reach the shared quiet flag, as gauge-study does with `g_quiet = w.quiet`. The report verb's body still needs a look for that.

The help texts change with the code. `-o` now explains the inputs exception and the exit 4 refusal, `--quiet` is listed for the report, and the events help mentions the 100000 cap and the note that `--quiet` suppresses.

Tests should pin down these cases. `-o` naming one of the recordings gives exit 4 and leaves the recording byte-identical. So does a hard link to a recording. A FIFO gives exit 4 without blocking, and a directory gives exit 4. A fresh path and an existing unrelated regular file both still produce a report. `stats --events --quiet` on a recording with more events than the cap prints the rows and nothing on stderr, and `--quiet --no-quiet` brings the note back.